The program is close to its size budget, and the run-record writer and the run-page writer each carry their own text helpers. Each has its own escaping routine, its own fixed-decimal and whole-number formatting, and long chains of string appends for every field. The run page should share the record's number and pattern writing, so the page and the record format numbers in one place and the program gets smaller. The HTML page must stay byte-for-byte the same, including dashes for missing values, "failed" for a failed three-point result, and the escaping of user text.

The page writer has a private `Put` that walks a pattern. It writes '~' as the next number to one decimal and '^' as the next number with none, both through `AppendFixed`, which falls back to "-" when `FixedDecimal` returns empty. '`' becomes the next text. Beside it, `AppendEscaped` is a five-case switch, and several fields still go through `AppendInteger` with hand-written separators and fallbacks. The record side has its own copies of the same ideas. The shared decimal code now offers `AppendDecimal`, which appends directly and reports failure, and `AppendPattern`, which does what `Put` does and also handles '%' for JSON numbers. `AppendInteger` goes away, so every caller here has to change anyway.

I keep the short name at the call sites by binding `Put` to `AppendPattern` with a constexpr alias. The catch is that this is a function pointer, so default arguments no longer apply. Every call that left out the texts list now has to pass `{}` explicitly. A wrapper function would avoid that but would add back the code I am trying to remove. Because `AppendPattern` gives '%' a meaning, I still need to check that no page pattern passed to `Put` contains a literal percent sign. A CSS width inside a pattern would silently eat a number.

The integer fields become '^' patterns over doubles. Every int32 is exact as a double, and with zero decimals `AppendDecimal` writes the same digits and sign that `AppendInteger` did. `AppendIntegers` switches its pattern from "^" to ", ^" after the first value instead of testing an index. "Moved to" passes NAN when there is no position. `AppendDecimal` then fails and the pattern writer appends '-', which matches the old output. For the three-point result I choose the pattern itself: "^" when it is non-zero, and the literal "failed" otherwise. That pattern has no placeholder, so the number passed is simply unused. The fit quality needs three decimals, which no placeholder gives, so I call `AppendDecimal` directly and append '-' on failure. That keeps the old `AppendFixed` behaviour. The positions row collapses into one "^ = ^ (" call.

Escaping becomes a lookup: `std::strchr` over a five-character set, with a parallel table of entities. The edge case is the NUL byte. `strchr` matches the terminator, so without a guard a '\0' in the text would index one past the entity table. I test `c != 0` first so that NUL passes through unchanged, as it did before. The JSON escaper needs the same guard, and `<cstring>` has to be included wherever it is missing.

One case to check is signed zero on one-decimal values. A small negative coordinate rounds to -0.0. `scaled < 0` is false for it, so no minus sign is written, which matches the old `FixedDecimal`, where the whole part was 0. The plot's coordinates only use '~' and '^', so nothing about trimming reaches the page.

A test should compare a full `ComposeRunPage` output for representative records against output saved before the change. The records should cover a verdict with a converged fit, a non-converged fit, a zero three-point result, an absent `movedTo`, a non-finite quality, empty points, and negative values. Separately, `AppendEscaped` should turn each of & < > " ' into its entity and pass a NUL byte and ordinary characters through unchanged.